When two copies of the program open the same library, both can change it and each saves over the other's work on closing. Only one copy should be able to write to a library. A second copy should open it for consultation only, with every command that would change the library refused and the reason given.

At the moment SBNuevoDocClick, SBBorraDocClick and BPropPregClick change the library as soon as they are clicked. In this file that means creating a document, deleting one, and editing a document's properties. Nothing checks whether this program owns the library. So once the main form knows it holds the library only for consultation, because another program has the lock or the folder cannot be written to, each of these handlers has to stop before doing anything. The same applies to the book, tree, exam and options commands in the other files.

I put one PermitirCambio() call at the top of each handler. It tells the user why the command is refused and returns false, so the wording lives in one place. I don't disable buttons one by one, because that state would have to stay in sync across many widgets and menus. I check before anything else, so a refused command touches nothing, not even DocActual. A test should open a library in consultation-only mode, run each of these three commands, and confirm the documents are unchanged and the message appears.